Several names in the C++ API read awkwardly or carry over naming habits from elsewhere. These are the file-URL factory on Url, the errorCase()/Case accessors on errors and on ServerRuntimeState, rawValueOf for stacks, and instructionsFileURL on the project context. They should read naturally and consistently, so call sites are clearer. Behaviour must stay exactly the same.

Today the tests build local folder URLs with Url::fileURL. Errors expose errorCase() returning a nested Case enum, stacks are labelled through rawValueOf, and the project context holds instructionsFileURL. The names work, but they are inconsistent. "fileURL" repeats the type it returns, and "Case" and "rawValue" read oddly in C++. I'm renaming the factory to Url::forFile and the accessor to kind() with a Kind enum, keeping the enum's case names. I'm also renaming rawValueOf to nameOf and the field to instructionsFile. I'm not adding aliases for the old names, because I want one spelling throughout.

The behaviour must stay the same. Here that means forFile still normalises trailing slashes, doubled slashes, "." and ".." into one URL, keeps spaces and non-ASCII characters, and maps "/" to "/". The existing assertions already pin this down, so in this test I only rename the calls. Every other caller in the project still needs updating, including headers, sources, and the other test files.